The ezedudu GUI and ezedudu-cli each set up their own command-line handling: help, version, the shared conversion options and usage-error printing with exit code 2. This duplicates code and lets the two drift apart. Both should share one consistent handling, and only the CLI should accept preview options.

Today ezedudu-cli's main calls ParseArguments on the raw word list and gets back a ParsedArguments holding an optional CliOptions and a usageError. On failure it prints "ezedudu-cli: …" plus the "Try --help" hint and returns ExitUsage. The GUI main repeats the same printing by hand with a literal 2. ParseArguments builds its own QCommandLineParser, adds help and version, and bolts on ConversionArguments. The preview theme is a CLI-only option there.

I want one shared object that is built with the program's name and the option set it offers, ConversionAndPreview for the CLI and Conversion for the GUI. It owns the parser, and its UsageError prints the message and returns the exit code. ParseArguments then only adds the CLI's own options, fills a caller-owned CliOptions and returns an empty string or the error. This beats keeping the optional-result structs, which would still leave each main formatting its own message. As a result, ExitUsage and ParsedArguments leave the header, and the GUI main and its startup tests change the same way. Tests should check that the GUI rejects --preview-theme as an unknown option, and that accepted runs fill in the picture and columns.